The opcode-equivalence test for the bridge step runs every one of the 256 opcodes across several CPU setups and code placements, running each case twice. Each run rebuilds the 128 KiB work-RAM pattern byte by byte and keeps a full private copy of work RAM in its recorded outcome. That is a lot of repeated filling and copying, and it makes the test slower than it needs to be. I want the test to do less of this per case while still catching any difference in work RAM between the bridge's step and the plain step, exactly as it does today.

Right now `fillRam` works out the pattern for every byte of the 0x20000-byte work RAM each time a case starts. The low 0x2000 bytes get alternating $7E/$7F values and the rest get `i * 37 + 11`. Then, after each step, the snapshot assigns all of `g_ram` into `Outcome::ram`, which is a `std::vector`. In the opcode test, both the lean and the plain run do this for every opcode, CPU case and place. That means two full pattern computations and two fresh 128 KiB vector copies per case, even though the pattern never changes and only one copy actually has to outlive the next run.

The pattern is fixed, so I can compute it once into a member vector when the fixture is set up, after `boot()`. Then `fillRam` becomes a single `memcpy` into `g_ram`. For the snapshot, I can make `Outcome::ram` a `std::span<const uint8_t>` over `g_ram` instead of owning a copy. The plain run's outcome is taken last, so its view of `g_ram` is still exactly what that step left behind when the comparison runs. Only the lean run's RAM gets overwritten by the second run. So in the opcode test I copy `g_ram` into one `leanRam` vector that is declared outside the loops, and point `lean.ram` at it. Since `assign` reuses the existing capacity, that buffer is allocated once and not once per case.

There is another option the code suggests: keep the vector and compare RAM on the fly. That would mean restructuring `run` and `differences`, which the other fields rely on. The span keeps `Outcome` and `differences` shaped as they are. `std::span` has no `operator==`, so the RAM check in `differences` becomes a size comparison plus `memcmp` over `data()`. Checking the sizes first keeps `memcmp` from reading past the shorter one, even though in practice both spans are 0x20000 bytes.

The catch is aliasing. A span taken from `run` always points at the live `g_ram`. If any other test in this file records two outcomes and compares them without copying the first one's RAM, both spans would view the same memory and the RAM check would always pass without anyone noticing. I need to look over every other caller of `run` and `differences` and give each one the same treatment as `leanRam`. The span also has to be read before the next `fillRam` or run, which holds in this test's loop body.

While I'm in here, I can pass `bridge_run_fetched_opcode` and `interp816_runFetchedOpcode` directly instead of wrapping each in a capture-less lambda, if the callable parameter of `run` accepts a plain function pointer. That should be checked against how `run` declares its callback. `<span>` also needs to be included.

What the test should still pin down is unchanged: for every opcode and setup, the bridge's step and the plain step leave identical work RAM, along with everything else `differences` checks. It would be worth a one-time sanity check that the new comparison still fires, for example by flipping a byte in `leanRam` before comparing and confirming that "work RAM" shows up in the reported differences. That confirms the lean copy and the live plain view really are separate memory.